The panel trace is written in two separate places today. The emulator has its own writer that formats and writes lines to a file. The recording driver has its own unchecked helper that does the same. Each call site also builds the line itself. The two copies can drift: the emulator notices write failures, and the recording driver ignores them. I want one trace writer that both the emulator and the recording driver use. Every traced call should produce the same line in both. Failure reporting should work the same way wherever a file backs the trace.

Today EmulatedPanel's OpenVFD, VFD_Cmd and CloseVFD each declare a kTraceLineMax buffer. Each formats its line with FormatOpenLine, FormatCmdLine or FormatCloseLine, then hands it to a TraceWriter defined in the emulator's own header. That writer writes the text and a line feed, flushes, and keeps the first errno. Once a write fails, it writes nothing more. The recording driver has a separate Record function that writes the same kind of line but never checks the result. So the format lives in one shared place, but the writing and the per-call formatting are duplicated. The two writers already differ in how they handle errors.

I am moving the writer next to the line formatters in trace_line. It will be a TraceWriter with one method per traced call (Open, Cmd, Sleep, MessageBox, Close), and each method builds its line in a local buffer. Where the line goes is a separate TraceSink. The file-backed sink keeps the errno capture, now through failed() and error(), and has a flushEach option that defaults to true. A sink also has a Packet hook for observers, which I considered instead of letting callers parse lines back. With that, the emulator keeps only a null check and a one-line call per entry point. MonotonicMs stays. The cerrno and trace_line includes can leave this file, because the header now includes trace_line. Whoever builds the emulator's TraceWriter now has to pass it a sink instead of a FILE*. I still need to check where that construction happens, and whether anything reads failed() or error() on the old writer.

Error behaviour changes: after a failure, the file sink keeps attempting writes, and only the first errno is kept. Tests should check three things. The open, cmd and close lines must match the formatter output byte for byte. A failing write must set failed() with its errno, and later failures must not overwrite it. A null sink must record nothing.